When the scratch program folder is set up, writing the settings INI and the library-done marker can fail silently. Setup then carries on as if the settings exist. It should stop instead and report that it cannot write the settings for that folder, so callers see a clear error rather than a confusing later library failure.

In the CScratchProgramFolder constructor I build the LIB0–LIB9 list, write it to the ini with platform::fs::WriteFile, and write the kLibDoneMarker file. The results of both writes are thrown away. Then I open a platform::Profile on the ini, call RegisterPartKind and LoadLibraries. If either write fails, for example because the disk is full or the folder is not writable, the later LoadLibraries / g_nPartLib check fails for a reason that points nowhere near the real cause. WriteFile already returns a success flag, so I can check both calls and, on failure, set m_pImpl->m_strError to "cannot write the settings of " plus the folder and return early. This follows the error-reporting pattern the constructor already uses, and it avoids adding exceptions.

The check short-circuits, so if the ini write fails the marker is never written. That is what I want, because a stale marker would claim the libraries are ready. Unchecked WriteFile calls elsewhere, in the benches and tests, should get the same care, through ASSERT_TRUE or a small write-or-exit helper. A test could point the folder at a location where writing fails and check that the error text names the folder and that library loading is never attempted.